Today kelvra-capture can record only from a serial device. The viewer is gaining network ports written as "tcp://HOST:PORT", and the headless capture tool should accept the same port names, so that a camera reached over the network can be recorded without opening the window. The network run should behave like the serial one. It opens the port and sends 'a', writes frames to live_n.kvr and stops the same way. A dropped connection is reported in one line and, with waiting on, reconnected when the port answers again. A connection that never succeeds ends the run with exit code 1 and writes nothing.

CaptureSession holds a SerialLink by value, declared after the FrameAssembler because the link keeps a reference to it. start() opens the device synchronously. It configures 115200 8N1 with DTR and RTS off and takes the lock. It either fails with the viewer's open error and remedy through problem() and returns false, or it succeeds and sends 'a' right away. After that, onFrame writes each frame, onDeviceLost handles a vanished device, and onReopened resumes through DeviceReturn. Nothing here knows about a network port.

The viewer is moving to a CameraLink that picks a serial or network line from the port name, so the capture tool should hold the same type. Keeping the member declared after the assembler preserves the reference ordering. The main difference is timing. A TCP connection completes in the background, so start() cannot know the outcome when it returns. I could block in start() until the connect finishes, but that would stall the event loop and diverge from how the viewer handles it. Instead I split start(). For a serial device it still does everything synchronously. For a network port it returns true and waits. Then onOpened runs the shared begin() step, which sends 'a' and arms the silent-port timer. onOpenFailed emits problem() and finished(1).

A new m_connecting flag records that a connection has started and not yet ended. Its main job is the edge cases. If requestStop() arrives while connecting, there is nothing to send 'b' to, so the run should just end without the pause. If the failure signal fires after a stop, it must not report a second finish. The documented contract for start() changes too: true no longer means the port is open, only that the run is under way. I'll state in the header comment that problem() and finished(1) can still follow, with nothing written.

Loss and return need a look as well. For a network line, a dropped connection should go through onDeviceLost as a vanished device does. With waiting on, DeviceReturn has to recognise the same network port answering again rather than a device path reappearing. I need to check whether DeviceReturn and PortWatcher already handle "tcp://" names or whether they need a branch. PortWatcher probably should not watch a network name at all. The partial frame of the lost line still gets dropped, and any earlier series is still moved aside only before the first write, so a failed connect leaves the output folder untouched.

Tests should cover several cases. A serial start should behave exactly as before. A network port that never accepts should end with problem(), finished(1) and no files. A port that accepts should get 'a' only after the connection is made. A stop requested during connecting should end cleanly with one finished(). A dropped connection with waiting on should reconnect, resend 'a' and continue numbering live_n.kvr. With waiting off, a drop should end with exit code 1.